The Gemini and Groq chat clients each carry their own copy of the same plumbing: the HTTP channel and per-request timeout, role and blank-content checks on new messages, remembering reply headers for lookup, turning a reply body into a JSON object, reporting malformed replies, and logging context-window usage. Each fix has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place, shared by both providers. Each client should keep only its own request building and reply interpretation. Callers and signals must behave as before.

Today GeminiAPI derives straight from QObject and owns an HttpChannel, mReplyHeaders and pMessages. AddMessage checks the role against user, assistant and system without regard to case, and rejects content that is blank after trimming. Both checks write a debug-log line. SendChatCompletionRequest and GetAvailableModels pass TimeoutSeconds and a lambda into mChannel->Send, and that lambda calls handleOutcome. handleOutcome stores the headers and sends any non-200 status out as ErrorReceived. It then parses the body. On a parse failure, or on a top-level array, it goes through reportJsonError, which logs the problem and emits ErrorReceived with status 200. Only after all that does it reach the Gemini-specific work on "candidates" and "models". The Groq header has the same members and the same private helpers, so the whole top half of handleOutcome is repeated there.

My plan is a shared base, ChatConnection, that both clients derive from. It takes over the channel, the message history, the timeout, the header record, ResponseHeader and Messages. It also gets a Send that needs no timeout or callback argument, AcceptsMessage for the role and content checks, ReportJsonError, and LogContextUsage. I could instead share free helper functions, or hold a helper object inside each client. But then each client would still need its own outcome callback, its own header storage and its own status and parse branching, which is exactly the part that gets copied. Both classes already have the same QObject shape, so a base class fits.

Two pieces cannot move down into the base. ErrorReceived is declared on each subclass and passes the concrete client as its first argument, so the base cannot emit it. A virtual RaiseError lets each subclass emit its own signal. The provider-specific reading of a reply becomes a virtual HandleReplyObject. The base calls it only after the status check and the object check have passed, and it receives the parsed object, the url and the body text. For Gemini, the old handleOutcome body shrinks to that override. Its "candidates" and first-candidate checks, and the candidateText failure, call ReportJsonError with the url they are given. The final fallback calls RaiseError with status 200. CheckContextWindowUsage hands off to LogContextUsage with the label "GeminiAPI". The base must keep the guard for max_context_tokens <= 0 and produce the same percentage line as before.

Several things have to keep holding. Headers must be recorded before the subclass handler runs, so ResponseHeader still answers from inside a handler, and the lookup must stay case-insensitive with repeated values joined by ", ". The header comments promise that a request with no reply ends as ErrorReceived with status 0, so the base has to route that through RaiseError as well. The Groq comment also says a handler may start the next request on the same client and that clients are deleted only with deleteLater, so the base must not touch per-request state after dispatch in a way that breaks that. Memory handling in AddMessage stays in each subclass.

Beyond the Gemini file, the Groq source needs the same conversion, and both headers drop their private members and switch to the new include. Any callers that read TimeoutSeconds, ResponseHeader or Messages need a look, to confirm they now resolve through the base without edits. The build files probably need the new source added.

Tests should pin down the following. AddMessage with an unknown role, or with whitespace-only content, leaves the history unchanged. A non-200 reply yields ErrorReceived with that status and the raw body. Malformed JSON, and a top-level array, each yield status 200 with the body. A "candidates" value that is not an array is reported the same way. A good candidate appends an assistant message. ResponseHeader matches regardless of letter case. A timeout yields status 0. The same set should run against Groq.